Building a calculation book with many member pictures is slower and produces a larger document than it needs to. Today every picture is exported to a temporary PNG file on disk, read back, and deleted. Identical pictures, such as the walls of a regular grid, are drawn and embedded again each time. The previews also compress less well than they could. Callers should be able to get a preview's PNG bytes directly from the view board, with no file round trip. The encoding should stay fast and produce smaller images, and existing ExportPng callers should behave as before.

At present the PNG path has a single entry, WritePngItems. It prepares the records, fits the page, hides lines, paints with cairo, encodes with EncodePng into a string, and writes that string with nirvox::WriteFileAtomically. The only way to get bytes out of a board is through a file. The book code does exactly that: it makes a temp path from the pid and a serial, calls ExportPng, reads the file into a vector, and removes it. That costs disk I/O per picture, and it also leaves temp-file naming and cleanup as things that can go wrong.

I plan to split the function at the point where the bytes exist. A new EncodePngItems does everything up to the encode and fills a caller's string. WritePngItems becomes a thin wrapper that calls it and then writes the file atomically. That way ExportPng keeps its behaviour, its atomic write and its returned summary. A public AcadViewBoard::RenderPng(entities, options) then calls EncodePngItems with CollectExport(entities, options.includeHidden), the same collection ExportPng uses. It copies the string into a std::vector<std::uint8_t>, because that is the type the book code already passes around. The header needs the declaration, and the book's RenderPng helper collapses to a single call. RenderPng drops the summary. That is acceptable because the book helper never used it.

One detail is the encode-failure message. It used to name the path, but EncodePngItems has no path, so it becomes "PNG preview: the image could not be encoded". This matches the existing "PNG preview: " prefix used for cairo errors. The cost is that ExportPng callers lose the filename in that one failure case. I think that is tolerable, since encoding failure is not an I/O failure. Errors from WriteFileAtomically still carry whatever they carried before.

On compression, the current settings are Z_BEST_SPEED, the Z_RLE strategy and PNG_FILTER_NONE. For line drawings on white, most of each row equals the row above, so PNG_FILTER_UP turns those rows into runs of zeros. Plain deflate at best speed then finds long matches both within and across rows. Z_RLE only matches distance-one runs, which is why I am dropping the strategy override and leaving the library default. I keep Z_BEST_SPEED, because speed is the point of these previews. The comment above EncodePng needs rewording to describe the new reasoning.

Deduplication belongs in the callers. The book keys member pictures on share, edge start points, restraint kinds, holes and spans, and draws each key once. The Word writer hashes the PNG bytes and compares them exactly, so identical bytes are stored as one media file while every placement still counts. Deterministic encoder output matters here: the same drawing must produce the same bytes every time. This option set is fixed, so that should hold. The writer also stores PNG entries uncompressed in the zip, since they are already deflated.

For tests, I want to check three things. First, RenderPng's bytes should equal the contents of a file written by ExportPng for the same entities and options, which pins the shared path. Second, the output should start with the PNG signature and decode to the expected width. Third, rendering the same entities twice should give byte-identical results, so the downstream dedup keeps working. A size comparison on a representative drawing could also guard the filter choice, though exact sizes should not be asserted.